The shared item tables that the demo forms use for their option groups (bevels, LED settings, colour palettes and similar) are named like ordinary variables, for example BevelItems, LedItems, GreyColorItems and YellowColorItems. Some newer tables, such as kDigitColors, already follow the project's convention of a k prefix for constants, so the demo sources now mix two naming styles. These shared constants should follow the k-prefixed convention everywhere they are declared, defined and used. The demos must look and behave exactly as before.

The seven-segment display demo builds its option groups through AddGroup. The LED groups get the LedItems table. The bevel groups get BevelItems. The colour groups get GreyColorItems and YellowColorItems. Each bevel and colour group's initial selection is computed with IndexOf on the same table, using the display's current BevelOut, BevelIn, ColBack or ColSegm value. These tables are const TItemValues objects declared extern in a shared header and defined once in the demo support source. They are constants, but their names look like ordinary variables. Right next to them, the spin demo already uses kDigitColors, so the inconsistency is visible within a single constructor.

My plan is a pure rename that adds a k prefix to every shared table in the header, in the definitions and at every use. In this file that means kLedItems, kBevelItems, kGreyColorItems and kYellowColorItems. The magic-eye demo's file-local EyeColorItems becomes kEyeColorItems for the same reason. I could have added aliases under the new names and kept the old ones for a while. That would only leave two names for one thing, and nothing outside the demo code seems to depend on these symbols, so a clean rename is simpler. I will keep the geometry, captions, callbacks and default indices untouched, so the forms stay identical.

The main risk is a missed reference, but since the old declarations disappear, any leftover use fails to compile instead of silently misbehaving. I also have to be careful that each IndexOf call is renamed together with the table passed in the same call. If the list and its index lookup came from different tables, the preselection would be wrong. The header comments documenting each table's entries still need to line up after the longer names. One of them, the rotary knob colours, may need to wrap. Other tables such as CaptionBevelItems, SwitchItems, AlignItems, WhiteColorItems, TextColorItems, RotaryPointerColorItems, RotaryKnobColorItems and CaptionLookItems are probably used in other demo files, and I still need to go through those.

No new behaviour needs testing. A full build of all demo forms is the real check that no old name survives. After that, opening the 7-segment, spin and magic-eye demos should show the same preselected bevel, colour and LED options as before, and changing each one should still update the component.